Several lines in the tool's compile command run past the line width the rest of the codebase keeps to. One is the error message for a text form that fails to parse, and one is the command's description entry. They should be wrapped to that width so the file matches its neighbours and a formatter pass leaves it unchanged. Behaviour must not change.

In RunCompile, the ETextFormError handler builds one long message: "<stdin>" when the source is "-" and the source name otherwise, then ":", the line number, ": " and the detail. The statement breaks in an awkward spot, so the first line is over width. CompileCommand returns its name, usage, description and RunCompile in a brace initializer that is also too wide. The neighbouring dump, check and stats commands are being wrapped the same way, so this is a project-wide reflow to a narrower column limit, not a local fix.

I only move line breaks. The message text, the concatenation order and the initializer fields stay exactly the same, so output and parsing behaviour cannot change. Any existing test that checks the "source:line: detail" error string and the command's usage and description text should still pass untouched. The real check is that the formatter reports no further changes to this file.